After a workbook loads, the lane dropdowns list every team from the team list, even teams that are not in the current stage's time protocol. They should offer only the teams in the time protocol, so operators cannot start a team that is not racing in this stage.

Right now the lane combo boxes (cbBuhn1, cbBuhn2 and the others) get their entries from the team list. In the WorkbookLoad fixture that gives five entries in cbBuhn1, and the test comment claims the empty row between teams adds nothing. The time protocol of that fixture holds only three teams, so the dropdown offers two teams that do not belong to the stage. The cause is the source the lanes are filled from. I'll fill them from the time protocol's rows instead, skipping the header and empty rows. Filtering the team list against the protocol would also work, but it is an extra matching step, and the protocol already holds exactly the teams of the stage in lane order.

The WorkbookLoad expectations for cbBuhn1->count() drop to 3, both for the normal load and for the workbook named on the command line. The existing current-text checks for the first two lanes ("  1 Löschzug Nord" and "  2 Wehr Mühlbach & Tal") must keep passing. In ResultFiles, LoadedListsOpenTheStagesTheFileNames currently fills only SortGrid1. The protocol is probably the other grid, so ApplyLoadedLists would see an empty protocol there, and the test no longer reflects a real load. I'll fill SortGrid1 and SortGrid2 with the same rows. The test should still show that only stage 4 opens for "Halbfinale Kreis.xlsx".